Timer handles returned by `apres` and `repeter` are shared, and dropping one does not stop the timer. Only an explicit `annuler` stops it, so an owner that forgets to cancel leaks a running timer. Dropping the handle should cancel the timer, in both the glib adapter and the test fake. This has to work even when a timer's own action drops its handle.

Today `apres` and `repeter` hand back a `std::shared_ptr<Minuterie>` that points straight at the scheduled object. In the glib adapter the GSource's callback data keeps the `Source` alive, so letting the handle go does nothing. The fake behaves the same way: `programmees_` keeps the `Programmee` alive. I want the handle to own the timer. The return type becomes `std::unique_ptr<Minuterie>`, and it wraps a small non-copyable handle class whose destructor calls `annuler`.

I'm not making `Programmee` or `Source` cancel in their own destructors. Those objects are still held elsewhere: by `programmees_`, and by the GSource while its action runs. So the handle has to be a separate object that holds a `shared_ptr` to the scheduled one. This matters when an action resets its own handle. The handle's destructor cancels, and the scheduled object stays alive until the current run finishes. The fake needs a `Poignee` of its own, declared in the header, so that tests see the same behaviour as the real adapter.

Callers that discard the returned handle now cancel the timer at once. Those callers still need a look, and the tests need updating. Tests should pin down these cases: a dropped handle never fires; a handle that is kept fires once; a repeating timer that resets its own handle inside its action runs exactly once.